The visuals driven by the soundtrack's spectrum are letting parts of the show down. In the opening, the bars under the title barely move, because the music there is only pads and a soft pulse. From Part Three to Part Five, the feedback layer clots into tiled white blobs instead of holding a crisp knot. The smoke follows spectrum bin 3, and bin 3 is nearly silent. I want the opening to state the theme softly so the bars dance with it. I want bin 3 to carry steady, musical energy through Parts Three to Five so the smoke keeps washing the knot's trail away.

Each `Section` in `kSections` sets the instruments for one part, and `ComposeSection` renders them. Part One gets pads, a soft kick pattern and no melody: its melody field is `nullptr, 0`. So the bars that show through the black under the title only respond to slow pad changes and the pulse. Parts Three and Four have kick, snare and hats, but their snare settings put nothing deliberate on C3. Part Five drops the drums and keeps pad, arpeggio and a riser, none of which sits steadily on bin 3. On the picture side, the smoke's wave follows bin 3, and that bin is what dissolves the knot's frozen trail in the feedback layer. With the bin quiet, the trail accumulates and the lens tiles it as white blobs.

For Part One, the fix is simple. I give it the existing `kThemeA` at a low level, 0.12, so the theme's notes reach the spectrum bars while the title and key stay readable. The comment should say the bars dance with its notes.

For Parts Three and Four, I tune the snare's body to about 130 Hz, which is C3 and bin 3. That means filling in the trailing fields of those section initialisers: the body pitch 130 and its companion value 2.0, plus the fields before them. Every snare on beats 2 and 4 then kicks the smoke and washes the trail, in time with the groove. That beats adding a separate tone, because the hit is already there and audible.

Part Five has no drums, so it needs a sustained source. `Drone` already writes a sine under a section, but it sits on F2, bin 2, at a flat level. I want bin 3 and a rising contour that reads as the floor lifting under the riser. So I add a `Swell` beside it, a C3 sine via `NoteHz(48)`. Its envelope is the smaller of 1, a 30 ms attack ramp and a 20 ms release ramp. That is multiplied by a linear climb from half of `amp` to full `amp` over the section. I add a `swell` field to `Section` after `kickPhrase`, defaulting to 0. `ComposeSection` calls `Swell` only when the field is positive, so other sections are untouched. Part Five's initialiser then spells out every field up to `swell` = 0.45, keeping `drone`, `kickRest` and `kickPhrase` at 0, 0 and `nullptr`. It also sets its own snare-body values, 190 and 0.5, even though it plays no snare. I need to check each positional value lands in the intended field, since aggregate initialisation gives no warning when one is off by one.

There are edge cases. The short release matters because Part Six opens on a crash and the ferns. Bin 3 should be empty again within a frame of the next section's start, so the smoke doesn't carry over. The envelope is zero at the first sample and near zero at the last, so there are no clicks. At 0.45 the sine is loud for a sub tone stacked under pad, arpeggio and riser. I probably need to listen for clipping and check how `Put` handles the sum, though the swell only reaches 0.45 at the very end. The number of samples comes from `Index(t1 - t0)` starting at `Index(t0)`. That should match how `Drone` and `Riser` index the same span.

A test should render the mix and analyse it the same way the picture does. It should check three things. First, bin 3 energy in Part Five rises roughly from half to full across the section. Second, it falls to near zero within a frame after Part Five ends. Third, snare hits in Parts Three and Four show up in bin 3, and Part One now has melody energy. The visual result, a crisp knot with no blobs, needs a look at rendered frames.